A value put in a markup tag field should come back exactly as it was written. Today, if a label, link target or option value contains one of the mark bytes 0x1B to 0x1F, the option split reads it differently. For example, a raw mark byte can come back as a comma.

Right now vxmarkup_field runs the value through vxcfgstr_quote and then swaps '>' and the line feed for their marks. vxcfgstr_quote marks ',' and '%', but it passes the mark bytes themselves through untouched. So a raw mark byte in the value reaches vxcfgstr_split and vxcfgstr_unmark looking like a real mark. The cfgstr tests pin this down: a lone 0x1F quotes to a word that reads "a,b", and an escape byte followed by a mark collapses to the bare mark. The promise in the header comment therefore fails for any value holding those bytes.

I am not changing vxcfgstr_quote. It is meant to behave the way the split would read the text without it, and the new test cases fix that behaviour. Instead, vxmarkup_field gets its own single pass over the value. It turns ',', '%', '>' and '\n' into their marks, and it puts vxcfgstr_escapemark before any byte for which vxcfgstr_ismarkbyte is true, so unmarking gives that byte back. A null value is treated as empty. The header comment should then list the escaped mark bytes. A test should round-trip values through vxmarkup_field, split and unmark. It should cover each mark byte, the escape byte right before a comma, and text that ends in a mark byte.